Three skin button types each carry their own copy of the caption-drawing code, covering single-line centring and the WordWrap layout. Any fix to caption layout has to be made three times and can drift. They should share one implementation, with identical on-screen output.

Today TQvSkinButton::DrawBody, TQvSkinCustomButton::DrawBody and TQvSkinCustomColorButton::DrawIconAndCaption all build the same flags. That is DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_WORDBREAK normally, and the same without DT_SINGLELINE when word wrap is on. With word wrap on, each copies Dst's font onto its Canvas, measures the caption with CalcTextHeightW, moves C.Top, and then calls Dst.Textout. The colour button lists its flags in a different order, but the set is the same. I'll add one protected helper on TQvSkinCustomButton that takes Dst and the rect by value, so its C.Top change stays local, and call it from all three. I'm not making it virtual, since no subclass needs to change it.

Each caller still assigns the font and the disabled colour itself, because those differ: 0xB2B2B2 in one, DisabledTextColor in the others, and a high-DPI condition in the colour button. The helper reads FWordWrap, where two callers used WordWrap(). These are probably the same, but I'll check the accessor. The colour button file then no longer needs the BitmapHelperDC and Canvas includes. The C.Top formula ignores the rect's original Top, and I keep it as is. It deserves a separate look. A test should render each button with and without WordWrap and compare against the current output.